Each large block a file hands over is now written by a freshly started thread, so a long sequential write spawns one thread per block. That adds thread start-up costs and churn for every block. Each file should keep one writer that takes its large blocks in turn, with the same ordering and error reporting as today.

Today hand_over_block, when the team has a processor to spare, builds a new std::thread per block. The thread runs channel.transfer and holds an OwnThreadRunning mark for its lifetime. settle_quietly joins it before the next block is handed over. So every block of a large file pays for a thread start and exit. I want the Channel to own a WriterThread, created lazily with the first handed block and kept afterwards. hand_over passes it the transfer, and settle_quietly calls wait instead of join. The point of reusing one thread, rather than pooling across channels, is that one file's blocks must stay in order and settle one at a time. That per-channel rule is already how the code is organised.

There are edge cases. If creating the writer throws std::system_error, the block must go synchronously and return at once, not fall through to a null writer. The team_share() == 1 path stays synchronous. Whether the OwnThreadRunning mark moves into WriterThread still needs a look. The header's comments and its thread include change with this. The test for a later block cut short should run inside a team of two, so the writer path is really exercised, and it should still report the error at the write of 'd'.